The page's origin is defined in the stored-files header as "korvalix://localhost", and the Windows shell works around this with an extra overload for its own origin. Origin rules should live in one place, follow the build, and apply identically in both shells.

Today the assets header does two jobs. It describes the embedded, brotli-compressed files. It also fixes PAGE_SCHEME and PAGE_ORIGIN to the WebKitGTK scheme and offers asset_path_of_uri in two forms: one defaults to PAGE_ORIGIN, and one takes an origin because the Windows shell serves the page from its own. The path mapping does a prefix match on the origin. It treats an empty remainder as "/", refuses anything not followed by '/' (such as ".evil" hosts or a port), and cuts at '?' or '#'. So origin knowledge is split between this header and page_origin.h, and each shell picks its origin separately.

I'm taking the origin constants and the URI-to-path mapping out of the assets header and its source, along with the now-unused <optional> include. PAGE_ORIGIN comes from page_origin.h and takes the build's value. The two-argument overload is no longer needed. Every caller of asset_path_of_uri or PAGE_SCHEME in both shells still needs a look, and each has to move to the page_origin rule.

Tests should derive their cases from PAGE_ORIGIN. They should cover ports, suffixed hosts, userinfo, backslashes, case changes, a wrong scheme, leading spaces and the other shell's origin. Query strings and fragments should still resolve to the same page.